Plister batches rely only on the advisory file lock to protect their writes. A writer that skips the lock can change a macro plist between plister's read and its rename, and that change is silently lost. A batch should refuse to overwrite a file that changed since it was read, and report the command as stale. Tests also need a way to change a file at exactly that moment.

Today PlisterBatch::run takes the program name, the batch text, the End mode and a lock timeout. It locks each file through FileLock, reads it, applies the commands and writes the result. That keeps out other locking writers, but not one that ignores the lock. I am making the workspace remember what it read: a basis of the bytes and the file's device and inode. The final swap through AtomicFile then replaces the file only if it still holds those bytes. The stale flag on Failure now covers this case as well as the if-sha256 mismatch, and its comment has to say so.

To test the race I need a hook between "ready and locked" and the rename. So run takes an AtomicFile::Steps, defaulting to systemSteps(), and passes it down to the workspace. PlisterCommand::run and MacroFileWriter::write get the same parameter. The tool's main builds a set of steps whose beforeSwap can raise SIGSTOP under BRANWICK_PLISTER_STOP_BEFORE_SWAP=1. A test should stop the tool there, rewrite the file without the lock, continue the tool, and check two things: the batch fails as stale, and the new bytes survive.